The input benchmarks each open with the same few lines: check that an X window and an input server are available, skip with an error if not, and otherwise aim the injector at the window. The copies can drift apart, and every new benchmark would need the block pasted again. The setup and skip behaviour should live in one place, with nothing else about the benchmarks changing.

Right now InputLatency and InputSteadyStream each build a MotionWindow and an InputRoad. Each then checks window.ok() and road.started. If either fails, it calls state.SkipWithError("no X display or no input server") and returns. Otherwise it calls road.injector.setTargetWindow(window.id()). The two copies match exactly, and the file probably expects more benchmarks of the same shape, so the duplication will grow.

I'll pull the check and the targeting into a small free function. It takes the benchmark state, the window and the road by reference and returns whether the benchmark can go on. Each benchmark still constructs its own window and road, because their lifetimes have to cover the timing loop. I could have moved that construction into the helper as well, but that would mean returning or owning the objects, which is more churn than this needs. The skip message and the order of operations stay exactly as they are, so behaviour doesn't change. No other code needs to change. A test would mainly confirm that both benchmarks still report the skip without a display and still target the window when one exists.